Every procedure window that manages records through a browse list still wires its own Nový/Změnit/Smazat buttons, plus the list's insert/change/delete actions, by hand. It passes raw quint8 request codes and DataContext result constants around, and it overrides paintEvent just to draw a cached wallpaper. The settings window repeats all of this twice, once for the readers list and once for the calendar list. I want each such window to declare what it needs once: its record buttons and what they run, its background, and typed requests and responses. Copy-paste drift between windows should stop, and every window should behave the same way.

Right now all_settings builds its two record lists through makeList, which takes a std::array of three QPushButton pointers. The button icons, texts and object names come from parallel local arrays. Then the constructor connects each of the six buttons to runReaderForm or runCalendarForm with a DataContext::InsertRecord/ChangeRecord/DeleteRecord quint8. Separately it fills two BrowseList::Actions structs with the same three lambdas each. So the same request mapping appears twice per list: once for buttons, once for the list's keyboard and menu actions. BrowseLOG_POKOJE and PeopleWindow each do the same dance in their own way. Any change to the mapping has to be made in several places.

The fix I want is to let one object own the triple of buttons and its binding to a list. It takes the list, the parent page, a run callback of type std::function<void(Request)>, and the name and text for each button. It connects both the button clicks and the list actions itself. makeList then takes that callback and hands back the buttons through a reference, and the constructor loses all the explicit connects and Actions setup. The alternative the code hints at is keeping the per-window arrays and adding a shared helper that returns the array, as PeopleWindow::addRecordButtons already does, list actions included. But that helper belongs to PeopleWindow alone, leaving each other window to do its own list actions, so pulling the list into one shared object is the cleaner cut. runReaderForm and runCalendarForm take a Request instead of quint8. The hand-written factory lambdas become BrowseList::formOf<UpdateGCU_POK>() and formOf<UpdateKalendar>(). finish gets Response::Completed/Cancelled rather than DataContext::RequestCompleted/RequestCancelled.

The constructor also passes Request::None to ProcedureWindow, since this window is not itself an insert/change/delete form. The paintEvent override with its m_wallpaper cache moves into the base through setWallpaper. Here it is given a lambda calling settingsWallpaper(size, duX(140)), so the du conversion still happens per call. The local place lambda is dropped in favour of the base's place. Login has its own variant that clamps to sizeHint height and now uses placeLine. For all_settings the plain setGeometry semantics must be kept, because the settings window used unclamped geometry. makePage's label and the list background therefore go through place too. The page icon stays on setGeometry with duY for both sides, since it is deliberately square.

Edge cases: the icons each old button set explicitly (New, Edit, Delete) must now come from the shared object, or these buttons will lose them. The third field in each spec is left empty here, probably the tooltip, and it needs checking that an empty string means none. Tab order still needs to run list → insert → change → remove, through the object's accessors. Both guards in runReaderForm and runCalendarForm (isFinished, hasRunningChild) stay, because now the list actions and the buttons funnel through the same callback. startall_settings changes to take DataContext& to match the other starters, and its registration table will need updating.

Other places have to change along with this: the header for all_settings (member types, makeList signature, no paintEvent or m_wallpaper, no QPainter include), BrowseLOG_POKOJE, PeopleWindow, Login, and whatever dispatches the start functions.

A test should click each of the three buttons on both pages and check that the right Request reaches the form factory. It should also fire the list's insert, change and delete actions and get the same result. The test should confirm that the Uložit and Storno buttons finish with Completed and Cancelled, and that readFailed cancels. It should confirm the wallpaper repaints at a new size too, and the button object names novy/zmenit/smazat should stay stable for any lookups.